The server caps connections at a fixed number that ignores the process's descriptor limit. At that cap, only kept-alive connections sitting idle can give up their place. A client that opens many connections and never finishes a request head, or never starts the TLS handshake, can hold every place, so nobody else is served until deadlines expire. Idle connections are also closed at the cap even when no newcomer is waiting. I want the cap to follow the descriptor limit, with an override for tests. Each client should be held to a fair share of places. Unfinished connections should give way to waiting newcomers, so one busy address cannot lock everyone else out.

Today `AcceptLoop` compares `services.connections.Count()` with the constant `kMaxConnections`. At that bound it calls `CloseOldestIdle` and sleeps 0 or 10 ms before checking again. It does this whether or not anyone is in the backlog, so kept connections get dropped for nobody. Below the bound it waits for the listener to become readable, then drains it with `accept4` until the count reaches the bound or `EAGAIN`. Out of descriptors or memory, it pauses 50 ms. A connection is only "idle" between requests. Once its first byte arrives, `ReadHead` marks it busy. So a peer that sends "GET /index.htm HT" and stops, or opens a TLS socket and says nothing, is never a candidate to make room. Nothing stops one address from filling every place. The old limits test also had to raise `RLIMIT_NOFILE` itself, because the fixed bound could exceed what the process may open.

I'll turn the loop into one `accept4` per iteration, re-checking the limit each time, and let `EAGAIN` be the point where it awaits readability. At the limit, it first asks with a zero-timeout `poll` whether a client is actually waiting. Only then does it ask the registry to `MakeRoom`. Otherwise it sleeps 10 ms and tries again. I prefer the non-blocking `poll` to `async_wait` here. I only want a yes or no about the backlog before deciding to evict, not a suspension. Accepting first and evicting afterwards looks simpler, but at a limit tied to the descriptor limit the accept itself could fail with `EMFILE`. Because `Abandon` closes the transport straight away, the freed descriptor is available to the following `accept4` even though the count only drops when the connection object is destroyed.

After accepting, I derive the client group from the peer address with `config::ClientGroup` and ask `AdmitClient`. If that client's share is taken by connections actually being served, the new socket is closed at once. The test expectation that a flood "keeps only its newest four" suggests admission probably displaces that client's own older unfinished connections first. I still need to confirm this in the registry. The loop now runs while `acceptor.is_open()`, which replaces the explicit `operation_aborted` check.

The registry needs more than an idle list. It needs the total and per-client limits and each connection's stage (idle, unfinished, serving), keyed by a place that `Opened(this, client)` returns. It also needs a callback to abandon a chosen victim, which `StartListener` passes in as `connection.Abandon()`. `Connection` takes the client string and replaces `SetIdle` with `SetStage`. `Abandon` marks itself serving so it is never picked twice. The destructor closes the transport rather than calling `Abandon`, then tells the registry `Closed(place_)`.

`Engine` gets an optional limits argument. Without it, `CurrentConnectionLimits()` is read at each start, so a changed descriptor limit is picked up on restart. That function lives in a new descriptor-limit header that I include here along with `<poll.h>`.

Tests should use a site with small explicit limits, twelve in total and four per client, with loopback source addresses standing in for different clients. A flood of forty unfinished connections from one address, both plain and over TLS, must not stop a request from another address. The flooding address's own next request must still succeed, and the displaced connections should be seen closed without a reply. The old test that raised `RLIMIT_NOFILE` and relied on `kMaxConnections` goes away.